Rebuilding a day's finance gives no result today. The caller cannot tell whether every receipt and terminal was rebuilt or whether some piece failed along the way. Failures are only recorded where they happen. The reprocessing should report whether everything went through. It should still do every receipt after a failure, and it should not count a terminal whose treasury is under review as a failure.

At present RefazFinanceiro::ReprocessaFinanceiro and its free-function wrapper return void. Inside, refazCupom runs cancelamentoFinanceiroCOO for a cancelled receipt, then the Recebimento step, and then, unless the receipt belongs to an order lot, the Financeiro and Tesouraria steps. Each step records its own failure and the result is thrown away. The outer loop also ignores what executar answers, both for deletaFinanceiro per terminal and for each receipt. So a caller such as the reprocessing screen cannot tell "done" from "partly failed". The fix is to make refazCupom and both ReprocessaFinanceiro overloads return bool. The result of cancelamentoFinanceiroCOO, of each m_quadro->executar call and of each executar call gets folded in with "&& ok" placed after the call. That order keeps every later step and receipt running even after an earlier failure, and each failure stays recorded where it happened. I'd rather do this than stop at the first failure or throw.

The overall result starts from lidos, so a failed read of the day's receipts counts as a failure. executar's own answer is combined with what refazCupom returns through the lambda. I still need to look at how executar handles a terminal whose treasury is in review, so that it answers true and no failure is reported for it. The wrapper has to pass the result on, and callers probably need updating to use it. Tests should pin down four things: a failure in one receipt still lets the later receipts run, the overall result is false, an order-lot receipt skips the later steps but keeps its result, and a terminal under review still gives true.